Archiving a generated array of thousands of objects can reserve an enormous output buffer when the first element holds a large data object, such as a picture. Shapes painted by one paint server share a page-sized picture, and the first shape's picture is written only once. Sizing the whole array from that element as if every element carried the same data asks for many times the memory really needed. Room should be reserved realistically.

Today `Archiver::writeGeneratedArray` looks at the first generated element. It calls `archivedSizeEstimate` on it and reserves that estimate times `m_generatedCount`. The estimate adds `PerValue` for each value, plus string lengths and the full byte size of each data object. Any data in the first element is therefore multiplied by the element count. The SVG import is changing so that shapes sharing a paint keep their own pictures only until those would outweigh a page-sized picture, after which they share that picture. A first element may then carry a large image that the following elements reference and the archiver probably writes only once. Multiplying megabytes of picture data by thousands of elements is what goes wrong.

I could drop the reservation altogether, but it exists so that a large document is not copied each time its buffer doubles. So I keep it and split the estimate instead. `archivedSizeEstimate` gets an optional `dataBytes` out-parameter, defaulting to null so other callers are unchanged, and adds each data object's size to it. The reservation becomes the non-data part times the count, plus the data once. Data owned by later elements is not foreseen; the buffer simply grows for it, as it did before any reservation. Because containers already seen are skipped, shared data within one element is counted once. A test should check that such an array still archives correctly, and it should show, where measurable, that the reservation no longer scales with data size times count.